The ROI tool now has to hand its selection to the camera. Pressing inside the rectangle, or the panel's Select, should make the camera deliver that section of its sensor. Reset should give back the whole sensor. Today Reset only shrinks the rectangle back to its smallest size and leaves the camera as it is.

There is also a bug on switch-on. The pointer usually moves into the view before the first press, and the rectangle follows it from the image's corner. Its corner handle then takes the press, so the first drag starts at (0, 0) instead of where the user clicked.

When `RoiFormat::switchOn` runs, it shows the panel, which calls `startRectangle` with the camera limits, and sets `active_`. From then on the tool behaves as if a rubber band is already in progress. Every `mouseMove` before the first press reshapes the rectangle from the image's corner. When the press arrives it lands on the corner handle, so the drag is anchored at (0, 0). The fix is to put `mode_` back to `Idle` in `switchOn`, after the panel is shown. The rectangle then stays at its smallest size until a real `mouseDown`, and only that press begins the rubber band from where it lands. I prefer this to filtering mouse moves in the view: the tool's own state is what is wrong, and the same state applies on every switch-on.

The Reset button currently calls `startRectangle` again and sets `RubberBand`, which only restarts the local selection. Reset should instead ask for the whole sensor. The tool cannot know the camera's sensor on its own authority, so I am giving it a `resetRequested` callback and leaving the rectangle and the active state untouched. Whoever owns the camera, probably the dock controller, writes the region through the model. Select should likewise hand over through `selectionEnded`, and the tool must already be off when that callback runs.

Once the camera delivers a section, the image's origin is that section's corner. The rectangle and the start point then have to shift by the old offset, or later edits would be off by it. That needs a `moveBy` that shifts both `rect_` and `start_`. It should do the arithmetic in 64-bit and narrow back with `to_int32`.

The test should check four things. Pointer moves after switch-on leave the rectangle at (0,0,16,8). A press at (81,50) enters `RubberBand`, and dragging to (119,87) yields (80,48,120,88). A press inside ends the selection, and this must hold across two switch-on rounds. A `moveBy(-80,-48)` gives (0,0,40,40) with start point {1,2}. The existing button test should assert that Reset fires the callback once, keeps (40,24,120,88) and keeps the tool active, and that `selectionEnded` observes `isActive()` false.